Each place that deals with every page (page switching in the main window, and the document commands that hide, store and load pages) carries its own hand-written list of the page forms. The lists already differ in order and membership, so adding a page means editing several places and missing one is easy. Every caller should take the pages from one place, in one fixed order.

Right now createForms builds the five pages and hands each to fmWinMain->hostPage through an inline list cast to QWidget*. TfmWinMain::showPage repeats the list in a different order, and DocumentCommands::hideDataPages, storeVisiblePages and loadPages each name the pages again, calling per-page methods such as storePatientPage or loadLoudnessPage. I want one list, owned next to the form globals, typed as the shared PageForm base so callers can use its storeToRecord and loadFromRecord directly. createForms fills that list in the patient, loudness, database, curve and configuration order, and hosts from it.

The list holds raw pointers to forms that fmWinMain owns through the page area. So destroyForms must clear the list before deleting the main window, or it will hold dangling pointers. A test should check that pageForms() returns the five pages in that order after createForms, is empty after destroyForms, and that showPage hides every page except the one asked for.